`OverwriteChannel::adopt` asks every caller for the file's present length and keeps it, but the lease decision and the writing depend only on the byte count to write and the descriptor. Callers must still supply a value, and tests pass whatever comes to hand (0, or 11 in one place). Two adjacent 64-bit integers in one call are also easy to swap without any warning. I want the channel to take only what it actually uses, with behaviour otherwise unchanged, so that calls are unambiguous and the tests stop passing meaningless values.

Today `adopt(fd, presentLength, toWrite, source)` wraps the descriptor, raises `err::FileAlreadyOpen` if the channel already holds one, and resets the offset and pending count. It stores `presentLength` in `presentLength_`, which is exposed through `presentLength()`. The header comment says a file with at least `kLeaseFrom` bytes to write is held under a write lease, and a smaller one is read back at its end instead. That decision is made from `toWrite`. The stored length looks like a leftover. The shred path passes `info.size`, which it already uses to compute the cover. The tests pass 0 or 11.

I could keep the parameter and give it a default, or leave the accessor in place just in case. That would keep two `int64_t` values side by side, and swapping them would change whether a lease is taken, with nothing at the call site to catch it. Removing the parameter, the member and the accessor leaves a single length argument, and its meaning is clear. Before I drop `presentLength()`, I still need to search the whole project for callers. I expect there are none besides the ones I know of.

The call sites follow. `ModShred::overwriteFile` drops `info.size` and keeps `lines * kLineBytes`. In the tests, the `kWaysOut` cases become `adopt(fd, 0, QString())`, and `ChannelFinish` becomes `adopt(fd, c.lease ? kLeaseFrom : 0, QString())`. The lease switch has to stay in the `toWrite` slot, otherwise the lease and read-back cases lose their meaning. The header comment also has to stop mentioning a present length. While I'm on the read path, `headOf` carries its own `pread` loop with EINTR retry. I'll give `posix::readFull` an optional offset that defaults to -1. With the default, existing callers still read from the file position, and `headOf` can call `readFull` at offset 0.

No new test is needed. The existing ones must still hold: a channel adopted twice reports `FileAlreadyOpen`, a close during a block write and `closeChecked` after a full block leave it closed, and `ChannelFinish` still tells when the file holds only its lines, both with and without a lease.